Adding an employee checks the new name only against listed employees and against a table of exactly the same name. On a server, names like "Datalist", "ANN" beside "Ann", or "pg_something" are accepted. A file does not tell such names apart by letter case, and the engines keep those prefixes for their own catalogs, so the database can then no longer be moved to a file. Such names should be refused with a clear message when they are added. All employee-table statements should also reach the session's own tables on every engine, not just a bare, hard-coded name.

Today addEmployee takes the list lock and asks clashesWithListed whether the name is already listed. It then checks tableExists. If a table of exactly that name exists and hasTimeLog says it is not a time log, it throws TableExists. Everything else in this file addresses tables by a bare name. The list is a literal "datalist" in clashesWithListed, sharedWithOther, the insert, storePassword and deleteEmployee. Time logs go through quoteIdentifier in deleteEmployee, clearEventsBefore and clearTimeLog.

The naming gap comes from the two engines comparing table names differently. A file takes "Ann" and "ANN", or "Datalist" and "datalist", as one table, but a server keeps them apart. So a server database can end up holding two tables that the copy into a file can never reproduce. The copy code now refuses such a pair up front, but by then the user has already made it. It is better to stop it when the name is chosen. Names starting with "sqlite_" or "pg_" also belong to the engines' catalogs, and the check should ignore case there too.

I'll add tableRefusal, which rejects those prefixes and then walks connection.tableNames(). Any table that foldedAlike matches to the new name, letter case A to Z ignored, is a refusal, with one exception: the table spelled exactly like the name and holding a time log. That one is a log left behind by a deletion, and it is taken over as before. This covers the old TableExists case too, because an exact-name table without a time log fails the exception. So I can drop that branch rather than keep two overlapping checks. The error becomes BadTableName, the same code nameRefusal uses, since from the user's side it is a name to retype. Callers that singled out TableExists from addEmployee probably need a look. I run it after clashesWithListed, inside the same transaction, so a listed name still gives NameTaken and two clocks cannot both pass the check. tableThere is still computed for what follows.

For the addressing, the server connection now reads its current schema once and keeps it across reconnects. Statements should therefore name tables through connection.quotedTable, which can carry that schema on a server and is probably plain quoting on a file. The EmployeeList and CompanyTable constants move out of the copy code so this file and the company code share one spelling. I'll build the list, password, delete and clear statements from them instead of literals.

Edge cases to keep in mind. foldedAlike covers only A to Z, so names differing in other letters stay distinct, and on a file tableExists would already agree. The program's own tables count as existing tables, so "DATALIST" or "company data" are refused with a message that names the table hit. A differently cased leftover log, "ann" when adding "Ann", is refused rather than taken over. sharedWithOther still guards deleting a log that two listed names reach.

Tests should pin these down. Adding "Datalist", "COMPANY DATA", "pg_x" and "Sqlite_y" throws BadTableName. A leftover log of the exact name is reused, and one differing only in case is refused. A listed name still returns NameTaken. Names differing in a non-ASCII letter are allowed. On a server whose schema is not the default one, add, password change, delete and clearing all act on that schema's tables.